The scales board window is tied to the concrete main window. It takes a TForm1 pointer, includes the main window's headers, and reaches into its grid model for the loaded table. That makes the board hard to test or reuse on its own. The board should depend only on the few things it actually needs from whatever window owns it. The board should also be able to tell whether the owning window's own UDP link is open on local port 1001.

Today TScalesForm stores a TForm1* and calls TransferHistory, KindChosen, LoadedPath and LoadedDigest through it. In btnSendClick it goes as far as StringGrid1->Model()->Table(). Its source pulls in Global.h, okno.h and EthConnection.h to make that work. I'll describe what the board needs as a small abstract owner class in the board's own header: history, database kind, loaded path, digest, table, and whether the window holds the UDP port. TForm1 then inherits it publicly. The board keeps a reference to the owner, and its constructor takes a separate QWidget parent for Qt parenting and screen geometry. A plain forward declaration wouldn't remove the coupling, and templating the board isn't an option for a QWidget.

The main window header now includes ScalesForm.h instead of forward-declaring TScalesForm. The existing accessors pick up override. LoadedTable becomes an inline override returning the grid model's table. HoldsUdpPort is true only when Kind isn't serial, Protocol is UDP, and FEthLink exists and isn't disconnected. Scales1Click passes (this, *this). The owner must outlive the board, which holds because it is the Qt parent. A test should build the board against a fake owner and check that the send button stays disabled while LoadedPath is empty. HoldsUdpPort should be checked for each combination of link kind, protocol and state.